The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, short function bodies sit on several lines, and includes are out of order. Bring them into line so that running the formatter is a no-op and format checks pass.

In this file, the "feed sheet, high quality hay" entry in the `Cases()` table puts its name, its lambda returning `SheetWindow<CPstSheet>(farm, 0, 1186)` and its "Enter a number." message across two lines, with the lambda sharing the name's line. That line probably runs over the column limit. The formatter wants the name alone on one line, then the lambda and the message together on the next, matching how the animal dialog entry breaks after its name. The same kind of drift shows up in the other test files: overlong `QVERIFY2` and `QCOMPARE` calls, a one-statement `initTestCase` body spread over three lines, comment alignment, and `QSplitter`/`QScrollBar`/`QScrollArea` includes out of alphabetical order.

I am changing layout only, not rewriting expressions, so behaviour stays the same. Every case keeps the same sheet type, arguments and expected message. The include reorder is safe because they are independent Qt headers. No new test is needed. The check is that the formatter leaves these files unchanged and the existing tests still pass.